The catalogue selection dialog misbehaves in a few ways. In "Filtr" mode, when the typed text matches nothing, "Выбрать" stays enabled and the previously current row, now hidden, can still be chosen. A hidden row should never be choosable, and the button should follow what is actually visible. Pressing Enter in the search field can trigger some other button instead of choosing the current row, the way a double click does. The dialog also opens at one fixed size, so wide lists are cut off. The dialog and its columns should fit each mode's content.

Today `applySearch` handles "Filtr" entirely in the view. It fetches all rows, hides those whose searched column does not begin with the text, and makes the first match current. If nothing matches, `first` stays -1 and is simply passed to `setCurrentRow`. `SelectionList` has no record of a filter, so `select(row)` happily returns a hidden row. `btnSelect` is enabled from `!m_list.isEmpty()`, which counts all rows, not the visible ones. The constructor, the model-reset handler, `setMode` and `afterChange` all use that same test. So with an empty filter result the user sees an empty grid, an enabled "Выбрать", and a choice that goes to a row they cannot see.

The cause is that the filter state belongs to the view, while choosing belongs to the list. I want the list to own it. It should remember whether it filters and with what text, say whether a row is shown, and find the first shown row. `select` should then refuse any row that is not shown. The dialog becomes a thin layer: it tells the list the filter state, hides exactly the rows the list says are hidden, and enables `btnSelect` from whether any row is shown. I prefer this to patching `applySearch` alone. The model-reset handler and `afterChange` would still test emptiness, and another caller of `select` would still get hidden rows. The list also has to re-fetch all rows after a refresh while filtering, or the rows it judges would be incomplete. When the filter leaves nothing, I clear the view's current index rather than leaving the old row current. In "Nav" mode every row is shown again and `findRow` moves to the match, as before.

The Enter problem comes from QDialog's default-button rules. Push buttons in a dialog are auto-default, so Enter in `FindStr` presses whichever one is current or first. I turn auto-default off for every `QPushButton` child and make `btnSelect` the single default. Then Enter does what a double click does, and it can no longer fire the property buttons ("Новый", edit, delete) by accident. Because `btnSelect` is disabled when no row is shown, Enter on an empty filter result chooses nothing.

For size, the fixed `resize(520, 420)` and the special 40-pixel first column for Products go away. After each mode loads, I size the columns to their contents plus one average character, clamped between 4 and 60 characters. The last section stretches to fill the grid. `sizeHint` then adds up the column widths, the frame and some margin, takes at least 520 wide and a fixed 440 high, and bounds the result to 90% of the screen's available area. I call `placeDialog` again once the mode is set, so the size follows that mode's columns. `resizeColumnsToContents` probably measures only the rows loaded so far, which is why the comment speaks of the first rows.

Edge cases to watch: `sizeHint` can be asked for before the grid or its model exists, so it falls back to `QDialog::sizeHint`. `screen()` may be null. Switching mode must reset the filter in the list, which `setMode` should do. I also still need to check that hidden rows in the view match the list after a model reset while a filter is on.

A test should check several things. Enter in the search field opens no dialog and presses no button other than "Выбрать". A filter that matches nothing disables `btnSelect` and leaves no current index, and `select` returns nothing for a hidden row. Turning the filter off shows every row again. Column widths also deserve a check: a long name widens its column, within the cap.